The editor colour settings use cryptic names that copy the old stored keys: backColor, frontColor, htmlColor, attrbColor and kommColor. Callers and tests are hard to read. Give them names that say what each colour is for. The values already stored under the existing keys must keep loading unchanged.

The settings module exposes five colour getters and setters. Their names mirror the stored keys BackColor, FrontColor, HTMLColor, AttrbColor and KommColor. Each getter calls storedColor with a default: white, black, red, blue and gray. Each setter writes a number under the same key. Names like "komm" and "attrb" mean nothing to a reader, so I am renaming the functions to backgroundColor, textColor, tagColor, attributeColor and commentColor. The key strings and defaults stay exactly as they are, so existing user settings keep working. A comment in the header records which key each function maps to.

Renaming the keys as well would orphan stored values, so only the C++ names change. Every call site has to follow. The main form tests call backColor() only to create the settings key before setting other values, and that becomes backgroundColor(). The settings tests need the same update. Other callers in the editor probably do too, and I still need to check them. The tests should keep pinning that the first read writes the default under the old key name, for example BackColor holding 0xFFFFFF.